A large initial sync download is read from the oplog all at once, across every bucket, before anything is sent. Big buckets should instead stream out in bounded pieces, so the client can apply one piece while the next is read. The `has_more` flags must also stay correct when a bucket spans several pieces.

Today the stream asks the store for all operations of all fetched buckets up to `lastOpId` in one query and holds them in a map before writing any data line. For a big bucket, that means a lot of memory and a long wait before the client sees anything. I am moving the stream to read one bucket at a time, a page at a time. It asks for one more row than the page size, so it knows whether more follows without a second query. The `after` for the next page is the last op id sent. `dataLines` only sets `has_more` from the position inside the vector it is given. On a page boundary, its last line would wrongly say `false`.

So `dataLines` gets a `moreFollow` parameter. It defaults to false, so existing callers keep their behaviour, and when set it is ORed into the last line's `has_more`. Lines inside the page keep `end < operations.size()` as before. Empty pages emit nothing. One edge case needs care: a full page whose extra row is popped, followed by an empty next read. That can't happen with the +1 probe, because rows up to `lastOpId` are fixed. The test should check that the last line of a page built with `moreFollow` true reports `has_more` true. The existing assertion already expects false when it is not set.